Walls drawn from a field of view have holes. Where lines of sight end elsewhere, some wall cells beside clear cells the player can see are left out. The view should be able to light walls the way a player expects: an opaque cell counts as in view when one of its eight neighbours is a clear cell in view that is no farther from the viewer along either axis. The symmetric view should honour this as well, and the tests should check it against a reference.

The symmetric-view test loops over only kSeen and kUnseen. For kSeen it takes the walls from the plain view of the viewer, and for kUnseen from reference_view. Its expected grid keeps a clear cell when each of the two cells sees the other, and takes an opaque cell from the wall-aware plain view. A new kFacing mode needs its own expectation. I base it on the kSeen grid, built from plain[a], then add the facing walls of the symmetric view's clear cells. That is why I flip the ternary so that only kUnseen calls reference_view. I compute those walls with a with_facing_walls helper over the expected grid. For the radius I use std::max(map.width, map.height), so the whole map counts.

The failure message hard-codes "walls seen" or "walls unseen", and a third mode does not fit that, so I print the enum's integer instead, as the line-of-sight test does. Only the kSeen result goes into seen[a], so the symmetry check that follows does not change. The test must pin down that the symmetric view lights exactly the walls facing the viewer from its clear cells. With the radius covering the map, the view is unlimited, and the unchanged loop probably reaches viewers near the map edges.